The results log breaks a text at every CR, LF or CR LF it contains. A printer's answer, or a request's data, that holds such a byte therefore gets split into several log lines, and those lines can look like real log entries, for example a fake "<- ..." answer line. A CR or LF inside an answer should stay part of its one line and show as a visible mark. Line breaks at the end of a text should still end lines, so an elapsed time is still followed by an empty line.

Right now ResultsLogView::appendLine walks the bytes, and every CR LF, lone LF or lone CR ends one log line. Any text after the last break becomes a line of its own. So an answer holding "\r\n<- [C0,...]" shows up in the log as a second answer line. The line view below it probably already shows a CR or LF inside a line as a mark (␍, ␊) and keeps the original byte in its bytes and selections, so I don't need to escape anything myself. I only need to stop splitting. I'll strip the run of trailing breaks from the end of the text, counting a CR LF pair as one break. The text before them goes into one appendLine. Each trailing break after the first adds an empty line, because LogLine's own break ends the text line and FormatElapsed's extra break should still give a blank line. A text with no content and no breaks adds nothing. An empty text ending in breaks still gives a line.

I'd rather have this trailing-only rule than quote or escape the text before logging. Escaping would change the bytes a user copies or saves from the log.

The test should log a request whose data holds an LF, and an answer holding "\r\n<- ..." and a lone "\r". Then it logs an elapsed time. It should check that the line count is exactly four, that the marks appear where the breaks were, and that the last line is the empty one after the elapsed time.